The output-program tests for the export dialog check more than the program itself decides. The refused-input test runs nine cases, four of them page ranges and path shapes whose rules belong to the export request. The failed-write test also checks the "not a directory" case, exact warning suffixes and that no temporary file is left, which is the picture queue's concern. The tests are long and slow, and they break when lower layers change. I want these tests to cover only what the dialog and program do, and to leave the detailed rules to the layers that own them.

Today `InvalidInputKeepsTheDialogOpen...` (to be named `RefusedInput...`) builds its script from a table of nine tuples: radio, first page, last page, folder name and button. It then expects one dialog line per case. It also expects three copies of the folder-name warning, for "..", the outside path and "../escape", followed by the success message. Several rows only vary the rule that judges the input: 13–14 on a 13-page text, 2–65538, a blank first page, and "../escape" next to "..". Those are checks on the rules themselves, not on how the dialog reacts to a refusal. At this level the dialog reacts in only a few ways. It stays open silently, or it stays open with the folder-name explanation, and this holds whichever button was pressed.

So I keep one example of each behaviour the program owns. A range with last equal to first is refused silently with 7011. A reversed range through the 7013 set-up button is refused silently too. A blank folder name is refused silently, ".." is refused with the reason, and an absolute outside path is refused with the reason. That makes five dialogs and two warnings before the final "Imagen exportada" message. I write the script as plain strings (open, refused, save) rather than a loop over tuples. With few cases the order of the steps reads directly, and the 7013 case no longer needs an empty `set 7008`. The check that "escape" does not exist goes, and so does its case. The check that `outside` is not created stays. I rename the test to say "Refused" and point the comment at the export request's test. I still need to confirm that test covers the bounds I drop, such as the page count and 65538.

`AFailedWriteIsReportedOnceAndStopsTheExportThere` runs three cases through a `Case` struct with a `std::function` blocker. The first case makes x a plain file and expects "Err: 20 Not a directory". The second puts a folder where page 3 goes. The third is unblocked, and only it reports the missing picture. After each case that leaves x a folder, the test also counts folder entries to prove that no temporary file is left. The file-in-place-of-the-folder case checks how the folder gets created, not how the export stops. The temporary-file count depends on how the writer stages its output. The comment will say that what is left in the folder is the picture queue's test, and I should make sure that test actually asserts it.

The loop becomes `for (bool blocked : {true, false})`. Blocked expects one "Err: 21 Is a directory (…x/3.png)" message, and pages 1–2 are written. Unblocked expects the missing-picture report and then "Exported document", with all five pages written. I match the message by substring without the " [warning]" suffix, because the severity tag is the reporter's business. The message still has to appear exactly once and on its own. That keeps "reported once instead of success". It also keeps the point that page 5 is never drawn when page 3 fails, because in that case the missing.png report must not appear. The page-1 state check stays.

One edge case matters: the whole program folder is removed before each run, so the blocked run cannot leave anything behind for the unblocked one. `ASSERT_EQ` on the message count now streams `blocked`, so a failure tells me which run broke. I also put `blocked` beside the page number in the per-page expectation.

What the tests should still pin down: the dialog stays open on every refusal, the reason appears only for folder names refused for what they hold, the current page lands in x and replaces the old 12.jpg as the only entry, and a write failure stops the export after page 2 with a single report.